Looking up the bases a rune word fits still takes an edition separately from the word, so a caller can pair a word with the wrong edition's tables. The planner passes its listed edition this way. The bases should follow from the word's own edition, so the planner, checks and tests cannot disagree.

Today the record-based bases lookup takes the record together with an edition. It probably reads the socket count from the label, through the SocketCount helper that the planner header is dropping. Planner callers elsewhere are moving to a lookup that uses only the record. In this test file that breaks two places. One is the "(4) Infinity" count check, which expects 15 bases under Resurrected. The other is the table comparison, which loops over AllRuneWords() for each edition. There the edition is the thing under test, and a record's own edition might not match it.

So in these tests I want to keep choosing the edition explicitly. I will use the overload that takes item types, a socket count and an edition. For Infinity I pass Word(...).ItemTypes and 4, the count in its label. In the loop I pass record.ItemTypes and the sockets value the loop already takes from RuneLine(record).size(). That assumes the rune line length equals the socket count, which probably holds for every word. The expected numbers stay the same: 33, 15, 26, and the per-base FromItemLevel table. That pins down that the change leaves the results alone.